Comparing files in a pass is too cautious in some places and not cautious enough in others. The folder cache is small: it takes only an eighth of the open files left and at most 1024. Short runs open all their files side by side without checking how many descriptors remain. Every file is re-checked against its name after each read, even files that end up equal to nothing. I want descriptors shared between folders and open files from a single view of what is left, small runs to respect it, and a file that changed to still be kept out of any group.

Today the folder cache in the opener sets its capacity lazily, the first time it is needed. It takes an eighth of `openFileBudget()`, bounded between 4 and `folderCacheSize` (1024). `ByteSplitter::run` asks the budget again separately, and only when the run is longer than `smallRun`. It subtracts `spareFolders()`, the folder slots not yet used, and `openHeadroom`. Runs of 16 files or fewer keep whatever window they start with and never consult the budget, so a low open-file limit can be overrun there. The two readings of the budget are also taken at different moments, so the folder share and the file window are not worked out from the same number.

I want one snapshot, taken once when the pass first asks and stored in `m_filesLeft`, with -1 meaning not yet read and negative budgets clamped to 0. The folder capacity becomes a quarter of that snapshot, still at least 4, with the cap raised to 4096 so deep trees stop evicting folders so often. The file window is what remains after the full folder capacity and the headroom. It is the full capacity, not the unused part, because the cache may still grow to it during the pass. `run` then always bounds the window between 2 and `windowCap`, and `smallRun` goes away. Under a tiny budget the window falls to 2. That is the floor a comparison needs, so I accept that rather than fail. I considered keeping `spareFolders()` and reading the live budget, but that number shrinks as the pass opens things, and it counts descriptors the pass already holds against the pass itself.

The second part concerns `unchanged`. At the moment `classifyFuzzy`, `classifyCrc` and `ByteSplitter::settle` each call it straight after a file's reads, for every file, including files that end up alone. I plan to drop those calls and make one sweep in `classify` after the pass returns successfully. It counts the members of each class and sends to -1 any file whose class has two or more members and whose name no longer matches what was opened. Files that are unique already need no check. A check made after every read has finished is at least as late as the old per-file checks, so nothing that changed during reading slips through. The old `settle` also required the slot to still be open. That no longer matters, because the sweep looks at the name, not the descriptor.

Some edge cases. When a sweep removes one member of a pair, the other is left alone in its class, and that is the same as being unique. The `None` pass returns as before and does no sweep. A stopped or failed pass returns false before the sweep, so no time is spent checking results that will be thrown away.

Other code needs a look. I need to see what `m_window` starts at in `ByteSplitter`, whether anything else uses `spareFolders`, and whether `settle` still needs `m_opener` at all.

For tests, the long-run budget test uses a budget of 40. Under the new split that leaves almost no window (40 − 10 − 32 is below 2), so I'll raise it to 100. The window then comes out above the minimum, and the test still checks that the most files open stay within the budget plus the listing. I'd also like a test that a short run under a tiny budget stays within the limit. Another should check that a file changed after being read still ends up equal to nothing, while a changed unique file costs no extra check.